Printing a document produces bad pagination. A text line that straddles the bottom of a page is cut in half: its top half prints at the foot of one sheet and the rest at the head of the next. Sheets are also spent on nothing. A page that holds only empty space, such as trailing margins or the empty rows below the last line, still comes out as a blank sheet, and so can a page whose first line would have to move on anyway. Lines should go to the next page whole. No sheet should print empty. The page count should match what actually has ink on it.

Right now the document's Draw sets PageBottom from the clip and resets FirstPageItem, and that is all it tracks. TSection::Draw treats printing as a per-line clip to the line's own rectangle and nothing more, so a line whose box crosses PageBottom is drawn cut. THorzLine only skips rules that start below PageBottom. The print loop in the view decides page breaks from document height, so it keeps emitting pages until it passes docH, even when everything left is whitespace.

I want the document to track per page where it starts (PageTop), whether anything inked it (PageInked), and which lines were drawn. PrintLine takes a line's box top and its ink extent. If the top is at or below PageBottom, the line is refused. If the ink would cross PageBottom and the line doesn't start the page, PageBottom moves up to that line's top and the line is refused. A line taller than a page that begins it still prints, cut, since otherwise we'd loop forever. I use ink, not the box, so a line whose only overflow is leading below its glyph band doesn't force a break. That means TSection needs LineInk: for lines with images, form controls or inline borders the whole line height counts, for plain text only the glyph band counts, and blank or space-only lines have no ink. Floats go through PrintLine too.

Table cells complicate this. A later cell can pull the break above a line that an earlier cell has already drawn. So PrintBreak walks the recorded lines repeatedly, lifting the break above any drawn line it cuts until nothing moves. The print loop can then take that as the next page's top. For trailing emptiness I add InkBottom throughout: the base class returns DrawBottom (INT_MIN when pdNone), TPage returns INT_MIN, TSection uses its last inked line and floats, and cells take the maximum. The loop stops once the break reaches inkBottom, and drawPage retries when a page ends up with PageInked false. Horizontal rules set PageInked themselves.

Tests should cover these cases. A line straddling the break moves whole to the next page. A line taller than a page still prints. Side-by-side table cells with different line heights share a consistent break. A document ending in blank lines or margins gets no extra sheet, and the pmCount page count agrees with the sheets actually printed.